When the command-line job is pointed at a named port that will not open, the result only says the exchange failed or the port was lost. It doesn't say whether the port is busy, refused, or missing. The job should report why the named port wouldn't open, with a distinct result for a busy port, so scripts and users can act on it.

Today SignJob maps Outcome::CannotOpen, like PortLost, Superseded and Cancelled, onto ResultKind::PortLost. It takes progress as a bare Exchange value and then asks the link for its transfer or read-back state. The link now reports port trouble as a portNotice carrying an address, a PortStatus and a detail string. Progress now arrives as an ExchangeReply pointer from the session. So the header needs onPortNotice and an onProgress taking const ExchangeReply *. It also needs to include LinkTypes.h rather than Outcome.h, and forward-declare ExchangeReply. To remember why the named port failed, I keep an optional pair of ResultKind and text, m_openProblem. A notice arrives before the finish, so storing it lets onFinished report the real cause instead of inferring it from the outcome alone.

Edge cases: a busy port should become ResultKind::Busy and any other open failure CannotOpen. A cancelled run should read Interrupted. With no notice seen, the stored value stays empty. Tests should pin busy versus refused on a named port and the text that reaches the result.